The program tests that run against both the BroodWar and Starcraft programs each keep their own table of per-program files (members list, results, report page, seen file), along with copied poll-until-deadline loops. The seen-file test has its own case struct and name lambda, and the stop test has a second table with its own print hook. When a file name or a program changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared description of the programs under test that both suites use. Their names and behaviour should stay as they are.

Right now SeenFileProgramTest takes a SeenCase holding a name, the program path, the members list file and the seen file. Its WaitForRows polls ReadFile on the seen file against a 20-second deadline, sleeping 10 ms between reads, until CountOf finds `row` plus CRLF `count` times. The instantiation lists two literal cases, CORVANE_BW_FAST with "bwmembers.txt" and "BroodWar-seen.csv", and CORVANE_SC_FAST with "scmembers.txt" and "Starcraft-seen.csv", and names them with an inline lambda. The stop test repeats the same pattern with a Program struct and a kPrograms array. The locked-results test has yet another WaitUntil of its own.

The shared header is getting a TestedProgram type: a name, a path, and a reference to a ProductVariant (kBroodWarVariant or kStarcraftVariant). It also gets kTestedPrograms, TestedProgramName, and static WaitUntil and WaitForFileText helpers on ProgramTest. Here I make the fixture parameterised on TestedProgram. I instantiate it with testing::ValuesIn(kTestedPrograms) and TestedProgramName, so the generated test names stay BroodWar and Starcraft. The file names come from variant.membersListFile and variant.seenFile rather than string literals, and I still need to check that the variants hold the same names the old literals did. Run takes GetParam().path.

WaitForRows becomes a static one-liner over WaitForFileText(seenFile, row + "\r\n", count). That works because GetParam() is static in WithParamInterface. I could have kept the local loop and only switched the field names, but the shared helper keeps the same 20-second default and 10 ms step. Keeping a copy would bring back exactly the duplication this work removes. WaitForFileText counts with `>= count`, which matches the old `< count` loop condition. One difference needs thought: the old loop here read the file directly. The helper also reads through testing_support::ReadFile, and the locked-results test's version used to check FileExists first. I probably need ReadFile to return empty for a missing file rather than fail, because the seen file doesn't exist until the bot starts.

Nothing about what the test asserts changes. It still expects the watching, here, joined, left and not-watching rows, the final read of the seen file, and the sanitizer check. So the test should pass unchanged for both programs. The proof of the refactor is that both parameterised names still appear and the expected CSV still matches exactly.